Inside a paint handler, a CanvasPaintDC draws into a persistent buffer but never clears the exposed area. Whatever the handler does not cover keeps stale pixels, for example after scrolling. The update region should start as the window's background colour before the handler draws, the way a normal paint does.

Today the CanvasPaintDC constructor builds a CanvasDC over the backing buffer and clips it to the window's update region when that region is not empty. It then hands the DC to the paint handler, and the destructor shows the buffer. Nothing resets the exposed area, so pixels left from an earlier frame or an earlier scroll position show through wherever the handler does not draw. The fix is to call Clear() right after setting the clipping region. Clear() fills with the DC's background, which should be the window's background colour, though that is worth confirming. Because the clip is already in place, only the update region is erased and the rest of the buffer keeps its contents. When the update region is empty (no clip set), Clear() wipes the whole buffer. That matches the documented fallback where a handler called directly behaves like a CanvasDC over the whole buffer.

The header comment on CanvasPaintDC needs to say that it erases the update region with the background colour before drawing. A test should paint a handler that draws nothing into a dirtied buffer. It should check that pixels inside the update region become the background colour and pixels outside it stay as they were. It should also check the same after a scroll.